Keyboard users cannot see where the focus is. A focused push button only changes its background colour, and the tool buttons in the scroll strip show no focus mark at all. The thumbnail grid gives no sign of the keyboard's place until a first arrow key is pressed. Focus should be plainly visible wherever the keyboard lands, so that keyboard-only users know which control will act.

The skin stylesheet gives QPushButton:focus only a @focused background colour. The tool buttons under #ScrollBox2 have a solid @strip border and no :focus rule, so tabbing onto them shows nothing. For the buttons I set a dotted border style and the @caption colour in the existing focus rule. That keeps the familiar dotted focus rectangle while leaving the base border width to the main QPushButton rule. For the strip buttons I add a 1px dotted border in @stripcaption, matching their text colour. The order in which names are replaced, longest first, still handles these names.

The grid is the other half. ThumbnailGridWidget gets a focusInEvent that moves the key place at once. It picks the last key place if there is one, else the selected item, else the first cell of the page. It skips list view mode and an empty grid, and clamps the result to the count. OnHotClick also records key_index_, so a mouse choice is kept as the key place. The GridFromTheKeyboard test should first wait for the window to be active. It then checks KeyIndex is 0 right after setFocus, and that two Right presses and one Down reach 6.